Made pictures, such as scaled copies of an image, are shared only while someone holds one. When the last holder lets go, the pixels are dropped. The next request for the same picture, with the same source and parameters, has to make it all over again. This happens often, for example when a page or window is redrawn and the copies it held were released in between. The last few made pictures that are let go should be kept for reuse within a budget of a few MiB, with the most recently released kept longest. A picture larger than that budget should not be kept at all.

Today `SharedMadeImage` answers with the picture under a `MadeImageKey` only while some copy is still alive. Otherwise it calls `make`. Sharing ends with the last copy, so a picture that is dropped and then asked for again, with the same source cacheKey and the same parameters, is made anew. The decoded-picture cache already has a least-recently-used budget, but made pictures have nothing like it. I want a small retention stage: when the last holder releases a made picture, keep its pixels in an LRU list bounded to a few MiB. Taking a picture from that list makes it shared again with the same bits, so no new allocation or copy happens.

`SharedImageCount` and `SharedImageBytes` should keep meaning "held now". A picture that is only kept must not count. Releasing the last copy leaves the count unchanged, and taking the picture back adds one. The header comments need to say this. The eviction order follows release order, so the oldest released picture goes first when a new release goes over the budget. A picture larger than the whole budget must not be kept at all. It also must not flush everything else, or at least it must simply not stay. Access is from any thread, so the kept list needs the same lock as the shared map.

The test should pin down several things, each taken from the expectations in the test itself:
- A 3 MiB picture, released and asked for again, is not made again and has the same `constBits` and the same pixel value.
- The held count drops back to where it was after the release and rises by one while the picture is taken again.
- With 3, 4 and 2 MiB released, the 4 and 2 are still served after the 2 is released, which implies the 3 went. Asking for the 3 then makes it anew.
- A 9 MiB picture is made twice, because it is never kept.

Together these suggest a budget of at least 7 MiB and less than 9 MiB. Each test picture is 512×(mib·512) ARGB32, which makes its size exactly mib MiB.